The top bar's drawn buttons (the undo and redo icons, the maker's logo and the preset bar's heart) each carry their own copy of the same pointer behaviour: a pointing-hand cursor, a hover flag that triggers a repaint on enter and exit, and a click callback that fires on release inside the bounds. The copies have already drifted apart, because only the icon buttons ignore clicks while disabled. I want this behaviour defined once so every such button acts the same way, and so new buttons get it for free without copying it again.

Today SvgIconButton, VXLogoButton and HeartFavButton each derive directly from juce::Component and juce::SettableTooltipClient. Each sets PointingHandCursor in its constructor, keeps a private isHovered flag, overrides mouseEnter and mouseExit to flip that flag and repaint, and overrides mouseUp to call onClick when the release lands inside getLocalBounds(). The only real difference is that SvgIconButton's mouseUp also checks isEnabled(), while the logo and heart versions do not. That gap is the kind of drift that triplicated code produces.

I'll pull the shared part into one base class, HoverClickable, placed in the icon-buttons header next to SvgIconButton. It derives from Component and SettableTooltipClient, sets the cursor in its constructor, owns onClick and the three mouse overrides, and makes isHovered protected so each subclass's paint can still read it for its brighter hover state. Each subclass then keeps only its drawing and its own data: the SVG drawable, the logo image, and the heart path with the favourite state. I'm choosing a base class over a free helper or a mouse listener because all three already share the same two bases and the same onClick member, so inheritance matches what they already are and lets callers keep assigning onClick and tooltips unchanged. The heart's header has to include the icon-buttons header to see the base, and it can drop its own <functional> include because the base now declares onClick.

The one behaviour change is that the logo and heart now ignore clicks while disabled, following the icon buttons' rule. That seems right, but I still need to check whether anything disables either of them and counts on the click firing anyway. Everything else should stay the same: the hover repaint, the requirement that the release lands inside the bounds, and the cursor, which now comes from the base constructor. Each subclass's JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stays where it is.

While I'm cleaning up duplication, both benchmark mains repeat the same work: redirect HOME to a temporary directory, start JUCE, run, and clean up. I'll move that into a shared helper that takes an optional setup step, which the editor benchmark uses for its window-manager atoms. A test should pin down that a release inside the bounds of an enabled button calls onClick once, that a release outside the bounds or on a disabled button does not, and that enter and exit toggle the hover state for each of the three subclasses.